Unit roles are checked everywhere with bare bit tests such as `role & 1` and `role & 2`. A reader has to remember that bit 0 means capturing and bit 1 means building and repairing. Readers cannot see the meaning at the call sites, and a mix-up would silently break capture or build logic. The role checks should read by name, with behaviour unchanged.

In `actionAt`, the action for a unit at its end cell is decided by `(t.role & 1)` for capture and `!(t.role & 2)` for falling back to Wait. The same magic bits recur in the refusal messages, the command menu, both production planners and the strong planner. The only documentation is a comment on `UnitType::role`. I'll name the bits next to the struct and add two small predicates, `capturesBuildings` and `buildsAndRepairs`. That is better than an enum class, because `role` is also compared as a whole number (`role == 0` for combat units) and read as raw bits when counting units. A plain int with named constants keeps those uses working. Here, the capture check still comes before the Wait check, so a unit with both bits still captures first.

Every other `role & 1` and `role & 2` should switch over in the same pass. The `== 0` combat test should use the combat constant. Tests should pin down that capture, build and wait choices stay identical for each role value 0 through 3.